Two field failures in the installer leave things behind or stop it outright. On Windows, a virus scanner sometimes holds the generated launcher script for a moment, or for good. When that happens the temporary install folder is not removed, and the launcher, which holds the user's ticket in plain text, stays on disk after the run. On macOS and Linux, a temporary folder that has been moved to another disk and reached through a symbolic link higher up its path makes the install refuse to start. The ticket should never outlive the run, and a linked temporary folder should just work.

Today the install run writes its launcher (install.cmd, which sets QUORVEL_CLAUDE_TICKET) into a private work folder under the user's temporary folder and removes that folder once the run ends. The removal is probably a single removeTree call. If a scanner holds the file and Windows reports a sharing violation, the call fails, the run moves on, and the ticket is left readable. On POSIX, createPrivateFolder refuses any link anywhere on the parent path with CONFIG_DIRECTORY_LINK. That is sensible for configuration folders, but it is too strict for a TMPDIR whose ancestors include a link.

For the lingering file, I want a small helper, removeTicketFolder(folder, file, remover), that retries removal a few times. If it still fails, it overwrites the launcher in place so that no ticket text remains. I pass the remover in as a callable so a test can inject a sharing violation without needing a real scanner. Simply retrying for longer would not cover a scanner that never lets go. Deleting only the file fails for the same reason the folder removal fails. Rewriting the contents is the remaining option that still works while the file is held. I keep the length the same and keep the line breaks, blanking everything else to spaces. That is probably the gentlest write to a file that another process has open.

For the link case, createPrivateFolder should accept links above the parent and still never create the work folder as a link itself. checkedDirectory must keep rejecting linked configuration paths, and that part is covered in the folders tests.

In this test file I add a RemoveTicketFolder test with two cases. With one failure, I expect exactly two calls and the folder gone. With a remover that always fails, I expect five calls in total, a launcher of the same size, no "tk_" left in it, and nothing but spaces, CR and LF. The run-install test on POSIX then builds the temporary folder under a "profile" link that points to "other-disk", and keeps the space, quote and Chinese characters in the leaf name. The Windows branch keeps its plain path. This needs the files header for makeFolder and removeTree, and unistd.h for symlink.